The command-line tool's help text describes only GOST R 34.10-2001. It also says nothing about PKCS #12 files. The certificate and provider commands are gaining features: choosing the key algorithm for `cert new` (2001, 2012 with 256 bits, 2012 with 512 bits), importing and exporting a key with its certificate as a PFX, and a switch that controls whether the component accepts GOST R 34.10-2012. Users need `trumik cert` and `trumik provider` help that documents these forms. It should give their options and defaults and say which provider type a certificate gets linked to, so nobody has to read the source to find them.

The Usage function holds a table of help topics. Today the "cert" entry says that `new` always makes a GOST R 34.10-2001 key with the CryptoPro A parameters, and that `import` only reads DER, PEM or PKCS #7 certificates with an optional PEM or PKCS #8 key. The "provider" entry documents only `provider version`. Elsewhere the work is moving on. CertNew now parses an "algorithm" option through ParseAlgorithm, NewGostKey takes a GostKind, and SetKeyLink picks provider type 75, 80 or 81 by kind. Containers gains ExportPrivateKey, and the tool now includes Pkcs12 and ComponentSettings headers. The help text has not caught up, so I am updating these two entries.

For `cert new` I add an `--algorithm gost2001|gost2012-256|gost2012-512` line to the synopsis. I also rewrite the description. It should no longer promise a 2001 key. Instead it says the default is gost2001, that gost2012-256 uses CryptoPro A and gost2012-512 uses TC26 512 A, matching the NewGostKey comment. It also says the signature algorithm follows the signing key, which is what the MakeCertificate comment now states. This matters for someone signing with an issuer certificate: the issuer's kind decides the signature, not `--algorithm`. I mention the provider types 75, 80 and 81 because SetKeyLink now sets them by kind, and people inspecting CERT_KEY_PROV_INFO will see those numbers.

For the PFX forms I add a separate import line rather than cramming `--pfx` into the existing import synopsis. The argument shapes differ. The PFX form needs `--container`, takes `--password` for the file and `--pin` for the new container, and has no positional FILE or `--key`. The description says the key may be 2001 or 2012, that the other certificates in the file go into the store as well, and that the new container is PIN-protected only with `--pin`. For export I add a form with `--pfx FILE --password PW` and an optional `--pin`. I state that the output has mode 0600 and uses GOST 28147-89 PBES2 with an HMAC GOST R 34.11-2012 MAC, so users know what other tools must support to read the file. I also say only exportable keys work, which fits ExportPrivateKey returning NTE_BAD_KEY_STATE otherwise. The exact encryption parameters live in the Pkcs12 code and still need a check against this wording.

The provider topic gets a second synopsis line, `provider gost2012 [on|off]`, and the old single paragraph splits into a "version" part and a "gost2012" part. I name the registry location, HKEY_LOCAL_MACHINE\SOFTWARE\Trumik\Component with value AcceptGost2012, because an administrator may want to set it without the tool. I also say that off is the default and means 2001 only. The path and value name must match what ComponentSettings actually reads; I have to confirm that before finalizing. Backslashes need doubling in the C string literal.

Line length matters because these strings print verbatim. I keep continuation lines aligned under the first option after the subcommand and wrap descriptions near the existing width. I split long literals across source lines where clang-format wants it, taking care that adjacent-literal concatenation keeps the spaces right. The trailing exit-status line for cert stays as is.

A test should capture the output of `trumik help cert` and `trumik help provider`, or whatever invokes Usage with a topic. It should check that the new synopsis lines appear, that "gost2012-512" and "AcceptGost2012" are present, and that no line exceeds the width the other entries use. It should also check that a usage error from `--algorithm bogus` prints the cert topic and exits with status 2, as UsageError does.